The shop should be viewed from across its counter, with the camera turned half round. Today it is viewed from the same side as a dungeon floor, so the pad's directions and the shop's prompts don't line up with what the player sees. A dungeon floor entered afterwards must go back to the usual view from behind its start.

Right now startFloor resets camera shake and run words, but it never sets the camera's yaw. So the shop takes whatever yaw it inherits, and so does any floor entered after it. The pad's headings and the shop's prompts are measured from the camera, so the shop needs a fixed yaw of PI. To be safe, I set both gCamera.yaw and gParty.cameraYawTarget. If only the yaw were set, the party's target would probably pull the camera back, and the pad would not turn with the view. I pull in engine/device.h, which I expect defines PI.

I could give the shop the turned yaw and leave every other floor alone. But then a dungeon entered from the shop would keep PI. So startFloor resets both values to 0 early for every floor, and enterShopStage, which runs afterwards, turns them round before placing the furniture. That gives one default plus one override, and it doesn't depend on what stage came before. A test should boot into the shop and expect both values at PI. It should then enter a dungeon floor and expect both back at 0.